The VST2 and VST3 concurrent-call stress tests each build their own audio buffers: a 440 Hz half-scale sine on every input channel, output channels to write, pointer arrays, and a minimum of one channel each. Both copies are identical. They should share one helper, so that the two hosts drive plugins with exactly the same signal and cannot drift apart.

Today both RunConcurrentCalls functions set up their buffers the same way. They clamp the channel count to at least one, allocate `frames` floats per channel, fill the inputs with 0.5·sin(2π·440·i/sampleRate), and collect the data pointers. The only difference is where the channel counts come from: effect.numInputs/numOutputs in one, and plugin.InputChannels()/OutputChannels() in the other. The audio lambdas then pass inPointers/outPointers and scan `out` for non-finite samples.

I'll move this into a small StressBuffers struct in the shared threaded-run header, next to RunThreaded and Pick. The constructor takes the raw counts, block size and sample rate and does the clamping itself. I'm making the vectors public members rather than wrapping them in accessors, because the callers need the pointer arrays' data() and must iterate `out`. I'm using a plain struct rather than a free function that returns a tuple, since the pointers refer into `in`/`out` and must live alongside them. I'll build the pointer arrays only after the channel vectors are fully sized, so no pointer is invalidated. The implementation file now needs <cmath>. A test should confirm that zero or negative counts still give one channel, that each channel is `frames` long, that sample 0 is 0, and that pointers match the channel data.